Option numbers are scattered through the code as raw integers or as small per-file constants: the interchart orbs in the aspect grid (55 to 59), 216, 44, 230, 238, and the composite orbs kept under their own option groupings. Nothing stops two files from giving one option different names, or one name to the wrong number. All option slots should be reached through one shared set of names. The shipped option file's defaults should be checked through those names, so that a name pointing at the wrong option is caught.

In this grid file, the interchart orbs are read through a private anonymous-namespace block: kInterchartOrb at 55, kInterchartOrbNodes at 56, kInterchartOrbLights at 57, kInterchartQuincunxOrb at 58 and kInterchartMinorOrb at 59. PairOrb uses the lights orb when either point is a light, otherwise the nodes orb when either is a node, otherwise the general orb. FindInterchartAspect picks the pair orb, the quincunx orb or the minor orb for each band. Other places do the same thing their own way. The dual wheel indexes Options[216] and Options[44] bare. The wheels menu toggles Options[230]. The comparative commands keep their own kOppositionModeOption = 238. The composite grid goes through CompositeGridOptions and CompositeOptions. Each of these is a separate place where a number can drift.

I'll make a single OptionNumbers header with an OptionNumber namespace of named constants and move every user onto it. Here that means deleting the local constants and reading options[OptionNumber::InterchartOrb] and its siblings. Keeping per-file constants would leave the duplication in place, and keeping the composite-specific groupings would split the naming across two systems. The logic stays as it is: the light-before-node precedence in PairOrb and the band selection are unchanged. In the dual wheel, the flip becomes a named reference before toggling. The composite tests switch their alias to OptionNumber.

The risk is a name bound to the wrong slot. A test should load the shipped options file and check, through the names, the defaults the options register gives. That covers the interchart orbs (6, 4, 8, and 2 for the minor orb), the composite orbs, ComparativeCosmoMode at 2, and a spread of print, wheel and cosmic-state values, so that any mislabelled name reads a different value and fails.